The LV2 test client and the LV2 benchmark each build their own identical set of fourteen 0–1 linear parameters, and the benchmark also keeps its own URID map. The benchmark should reuse the shared test fixture so the two setups cannot drift apart.

In the fixture header, the test client's makeParameters builds a Vec of fourteen LinearFloatParameter objects, each named "P", with range 0 to 1 and default 0.5. The benchmark's CopyClient repeats that loop word for word. The benchmark also defines its own Uris struct with a hand-written LV2_URID_Map lambda, even though the fixture already has UridTable with an id() helper. Keeping copies invites drift: if the test parameter set changes, the benchmark quietly measures a different plugin shape.

I'll put a small inline helper in the lv2test namespace next to UridTable. It takes the count as an argument, so the test client and the benchmark both ask for 14 explicitly. The benchmark then includes the fixture header and switches to UridTable and uris.id(...), which lets it drop its own lv2 includes. I still need to check that the fixture header pulls in the forge, MIDI and time headers the benchmark depends on. The helper has to produce the same ids, range and default as before, so existing parameter tests should still pass unchanged, and the benchmark needs to build.